The contact details test file does not follow the project's agreed source formatting. Many lines run past the column limit, some free functions are squeezed onto one line, and the QTest data rows are laid out differently from what the formatter produces. Every formatter run on this file therefore shows churn, and real changes get lost in that noise during review. Please bring the file in line with the project's formatting rules, as is being done across the other test files. Test behaviour must not change: the same rows, names, values and assertions.

The file is a QTest suite for the details page of the contact form. Its helpers, data functions and assertions were written freely. The `fixture` helper and the `value` member both sit on one very long line. `showDetails` calls `setCurrentWidget` with a nested `findChild` that overflows. Several `QCOMPARE` calls, such as those on `Picture().ShownPath()`, the "No initial Find/Locate done first." text and `JpegLoader::load(...).size()`, put both arguments on one long line. The data tables stream each row's values onto a single line after `QTest::newRow`.

This is a formatting problem, not a behaviour one. The lines do not match what the project's formatter produces, so the file shows up as dirty whenever the formatter runs. The sibling test files are being brought to the same layout, and this file has to match them. I will not hand-tune a style of my own. The point is that the formatter's output becomes the stable state, so I apply exactly what it yields. A hand-made tidy-up would only be undone on the next run.

Several patterns follow from the formatter's rules, and I expect them in the output. Free functions always get a braced body across lines, so `fixture` expands. The sibling `screenSize` expands too, even though it is fairly short. Short inline members like `ui()` and `contacts()` stay on one line. `value` breaks only because it is too long. Chained calls that overflow, like `contacts().FieldByName(...).SetAsString(...)` for "Fodselsdag" and "Adresse1", split one call per line. Long initialisers break after the `=`, as with the expected clipboard text. Calls break after the first argument and align the rest under it. The `openedUrls` comparison instead keeps the first element on the `QCOMPARE` line and wraps the second inside the braces.

The QTest data rows look the oddest. The formatter puts a line break before a string literal that follows another string literal in a `<<` chain. So "four characters" becomes `true << "8000"` with "Aarhus C" on the next line, aligned under the first `<<`. The tidy-up rows become pairs of lines. The town-button rows become three lines each, with the final `<< "8000" << true` or `<< "12345" << false` staying together because a bool follows the literal. This looks uneven, but it is what the tool does. Fighting it with clang-format off markers would scatter exceptions across every data function in the suite.

The edge cases concern meaning, not layout. Row names and values must stay byte-for-byte the same. That includes the non-ASCII strings such as "nørre allé", "østergade", "ängelholm" and "überlingen", so the file must keep its encoding. The parentheses around the `QStringList` braced list in the `openedUrls` comparison must stay, because `QCOMPARE` is a macro and would otherwise split on the comma. String literals must not be split or joined. Only whitespace and line breaks may move. The `KALVINDO_TEST_DATA` concatenation in `fixture` keeps the same expression.

Nothing else needs to change for this file, although the other test files get the same treatment in the same pass. To verify, I would rebuild and run this suite and check that it reports the same data rows and passes or fails exactly as before. Then I would run the formatter once more over the file and confirm it leaves it untouched. That idempotence is the property I actually want to hold.